Converting a large data file into HTML is slower than it needs to be. Each portion is cut into lines one at a time, and then every line is converted in a separate pass. The output must stay byte-for-byte the same. Faster conversion matters for big files, which are processed portion by portion across several threads.

Today ConvertPortion feeds the portion through a LineSplitter. For each line it calls AppendConvertedLine and appends CR LF, all into a std::string. That cost shows in three places: the splitter walks the bytes once; FindMarkers then searches for every '<'; and the conversion itself does further finds for blanks, commas, '=', '>' and bars. The worker also clears and regrows a string that gets zero-filled. I want to declare a whole-text entry point in the header, AppendConvertedLines. It takes one pass over the bytes and splits lines exactly as a data file does: CR LF counts as one break, a lone CR or LF also ends a line, and a final break adds no empty line. I want a second overload that writes into a ByteBuffer, so new room isn't initialised first. The header therefore needs byte_buffer.h. Input has no NUL, which probably frees the scanner to use that value as a sentinel.

The huge-portion path still has to emit line by line so memory stays bounded. So I'm splitting it out into EmitPortion and leaving that as it is. The test has to compare against AppendConvertedLineStepwise on SplitLines output. It should use randomized pieces: markers, separators, "<|", and every kind of break. It should also use random leading padding, so that block alignment edges get exercised.